Each time the help viewer is launched for a file URL, it opens another window, so a host that asks for help several times leaves a pile of help windows. The page should instead go to the viewer that is already running, and the new process should exit. The viewer also runs beside a host, and Qt's warnings from the viewer clutter that host's error output. Only Qt's fatal messages should still reach stderr. The "--print-title" and "--dump" modes must keep working as they do today.

Today main builds a QApplication, parses the arguments into a URL, and either prints the resolved title or dump and returns, or calls window.Show(url) and window.show() and runs the event loop. Nothing checks whether a viewer is already up, so every launch gives a new top-level window. Qt's default message handler also writes every debug message and warning to stderr, and that output lands in the host's stream.

I plan to put the hand-over in a separate SingleViewer helper, so main stays short. HandOver(url) tries to pass the URL to a running viewer and returns true when that worked, and then this process returns 0. If it returns false, this process becomes the viewer: it wraps the window and shows the first page with ShowFirst(url), which probably also listens for later hand-overs. The check comes after the print modes, because "--print-title" and "--dump" must answer on their own and not send the page to a live viewer. The helper's header and source, and the build entry for them, still have to be written. I will confirm that QtNetwork or another transport is linked.

The message handler has to be installed before QApplication is constructed, because platform-plugin warnings come out during construction. It drops everything except QtFatalMsg, which it writes with a "TrevalonHelp: " prefix. Qt still aborts after a fatal message. Tests should check that a second launch with a URL exits with status 0 and that the first viewer then shows that page. They should also check that the print modes print the same as before even while a viewer is running.